The exactness test that compares the fast packer against the reference packer only ever draws up to 60 rectangles per round. That is too few to exercise long free lists, so any fast search that skips over large stretches of the list at a time is barely tested. With an index that passes over whole runs of spaces in place, we need evidence that the fast packer still returns exactly what the straightforward scan returns once bins hold many hundreds of spaces. This should hold for single-bin and layered packing and for every flipping option.

Today the Exactness test runs 1500 rounds seeded at 7. Each round draws sizes from random_sizes, which picks a count between 0 and 60. It then picks a texture side at least as long as the longest side, and asserts that single_bin and layered give equal results for fast_packer and reference_packer. With at most 60 rectangles the free list stays short. The indexed space list now groups slots into runs of 64 with per-run summaries. A list that short probably never gets past a single run, so the logic for passing over runs, stale summaries and recounts goes unchecked.

I'll give random_sizes a max_count parameter instead of the fixed 60, so the existing test keeps its exact distribution by passing 60. I'll also pull the per-round body into a helper, expect_same_results. The texture choice and both assertions move there unchanged, so the two tests share them. The helper takes rng by reference, so it draws from the same stream in the same order as before and the old test's rounds stay identical. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The loop then carries on, but the test is still marked failed with the round number in the message, which is acceptable.

The new test draws up to 1500 rectangles with seed 13. It runs only 12 rounds, since the reference packer scans from the end and is O(spaces) per insertion, so large inputs are costly. Twelve rounds still reach lists many runs long. That brings in removals that leave summaries stale, and rectangles that hopelessly fail late in a nearly full bin.

The test pins down exact equality of results, not just validity, across every flipping option via TEST_P. Mismatched tie-breaking between the last-fit scan and the indexed search would show up as a difference. Zero-sided sizes still come from random_sizes, which touches the class computation for tiny sides. Whether that path handles a zero side needs a look in the index code.